Not every message on the publish socket is formatted in the notifications module. "started" and "quitting" are literal strings in the main component. The recorded-clip message embeds note JSON written by separate code, so its positions and lengths appear as 1 or 2.25 while every other time and position uses six decimals. A MIDI input message is also wanted there, carrying device name, packed data, status nibbles and data bytes. Every notification text should come from one place, follow one number format, and have its exact wire text pinned by tests.

Today the notifications test builds the clip message with midiClipNotification (midiNotesJson (notes)). midiClipNotification takes a ready-made JSON string and wraps it in {"msg":"midiClip","clip":...}. The expected text shows the note list with "pos":1 and "len":0.5, so its number style comes from the JSON helper, not from the "%f" rule the header states for positions. The main component publishes "started" and "quitting" as inline literals, so the test of notification kinds cannot cover them.

The root cause is that the note list's format lives outside the notifications module. I want midiClipNotification to take the notes themselves, as a vector of a small ClipNote struct with startBeat, lengthBeats, noteNumber and velocity. It should write each note with toFixedText and std::to_string, so clip positions follow the same six-decimal rule as time, pos and level. A clipNotesOf helper in engine/clips/ClipNotes turns a daw::MidiList into that vector. I could keep passing a preformatted string and only fix the JSON helper's number style, but then the notifications module would still not own its own texts, and the header comment could not honestly say it covers every message. The wire change from "pos":1 to "pos":1.000000 is deliberate, but clients that read the clip should probably be checked.

For started and quitting I add two trivial functions and call them from the MainComponent constructor and destructor. handleRecordingStopped switches from midiNotesJson to clipNotesOf. Both include lines move to engine/clips/ClipNotes.h. Any other caller of midiNotesJson still needs a look.

The MIDI notification writes the time with toFixedText and the device with quoteJson. It writes the packed value as given, splits the status byte into st (high nibble) and ch (low nibble), and adds d1 and d2. The edge cases I care about are a device name containing quotes, which must come out escaped, and a program change, where d2 is 0 and the channel is non-zero. An empty clip must still give "clip":[], which the loop does, since the comma only goes before notes after the first.

The tests should pin the exact texts. That means {"msg":"started"} and {"msg":"quitting"}, plus a note-on from "virtual" with st 144, ch 0, d1 60 and d2 100. It also means the "Keys \"2\"" program change with data 460224, st 192, ch 5, d1 7 and d2 0. The midiClip case needs two notes in six-decimal form, and an empty sequence must still produce "clip":[].